Copying the generated MessageBox call to the clipboard does more work than it needs to. The call's UTF-16 length is counted again, and the Windows-1251 text is always rebuilt from converted title and lines, even when every character of the call fits the code page. The copy should skip this repeated work and put the same bytes on the clipboard as today.

Today copyGeneratedSource makes the UTF-8 call. It then builds the single-byte block by converting the title and every editor line to Windows-1251 and composing the call again. Last, allocateUnicodeClipboardText walks the call once more through wideLengthOfUtf8 to find its UTF-16 length. The caller can count characters and supplementary characters in a single pass, and their sum is the UTF-16 length. So I'm adding an overload that takes units, and the one-argument form just forwards to it. The existing bound check on units stays where it is.

For the single-byte block, I allocate `characters` bytes and try to convert the call directly. If the conversion stops early, I have to free that block before falling back to the composed path. That is why the header needs discardClipboardText. It has to unlock the block as well as free it, and a block with null memory must be a no-op. Tests should cover three things: an all-Cyrillic call gives bytes identical to the composed one, a call with a character the code page lacks falls back correctly, and a supplementary character gets two units.